The device simulator's fault injection can narrow a fault only to a command and its first data byte. That picks out a sub-command but never a single item within it, such as one identity field read through CMD_IDENT_DATA. So a test cannot make just one item go unread while the others answer normally. There is also no way to model a slow device whose fault clears when it restarts. Tests need both. One use is to check that the factory admin window does not carry the previous device's identity into a device whose item went unread.

Right now `Applies` compares a fault's optional `command` and `firstData` against the request's command and its first data byte, which `FirstData` pulls out of the request. `AnswersPromptly` only takes an optional first byte. `TakeFaults` and the promptness check share that one matcher. Faults stay in place until their count runs out. A restart sets `silentUntil` and clears `nextStreamFrame`, but does not touch the faults.

I want a fault to be able to name a leading run of data bytes, so one item such as {1, 7} under CMD_IDENT_DATA can be picked out. `Applies` should take the whole data as a span and check `firstData` as it does now. It then walks the fault's leading bytes, and a mismatch rules the fault out. The hard part is `AnswersPromptly`. Callers that know only the first byte still need a sensible answer. If the request's data run out before the fault's bytes do, I treat the data as known only in part and say the fault may apply. A patient timeout is the cautious choice there. When the request's data are complete, running out means no match. So `Applies` gets a `whole` flag that defaults to true. The old optional-byte overload forwards with `whole` false. A new public span overload forwards with `whole` true, and a private four-argument version holds the logic. The reset check turns from "first byte present" into "data not empty", which means the same thing.

Separately, I'll give faults an `untilRestart` flag and erase those faults in `Answer` when `answer.restart` is set. That models a slow device that answers in time once it has reset. Other faults should keep going after the restart.

Fault gains `leadingData` and `untilRestart` along with their builder methods. The header needs `<span>` and the new overloads. Tests should pin down several things:
- Item {1, 4} answers cleanly while {1, 7} gets the error once, and the next {1, 7} is clean again.
- For the promptness check, the full data {1, 4} is prompt and {1, 7} is not. Knowing only first byte 1 counts as not prompt, while first byte 2 is prompt.
- An `UntilRestart` forever fault is gone after CMD_RESET, while an ordinary forever fault on another command still gives its error mark.

I also want a factory admin test that uses an item-level fault for each identity field. It checks that no field keeps the earlier device's text, that what the user typed stays, and that sending all data writes no identity items.